A few spots in the entity-unescaping code and the Tag struct do not match the project's formatter output. The `found` lookup and the numeric-entity append are wrapped at an older, narrower width, and one trailing comment is misaligned. They should be reformatted so the formatting check passes and future diffs stay clean.

In `unescaped`, the `std::find_if` call that looks up a named entity is split after the end iterator. The `utf8(std::strtoul(...) & 0x1FFFFF)` append breaks before the mask. Both look like they were wrapped for a narrower column limit than the one the formatter now uses. In `Tag`, the trailing comment on `name` sits two spaces closer than the comment on `empty` beside it, so the two do not line up. None of this changes behaviour. The same entity lookup, the same hex-or-decimal choice on `entity[2] == 'x'`, and the same mask all stay.

I'll let the formatter's layout win rather than hand-tune it. That means breaking after the `=` so each right-hand side fits on its own continuation line, and padding the `name` comment so it lines up with the `empty` comment. I'm not touching the logic, so no new test is needed. The existing unescape tests for named entities, decimal and hex numeric references, and unknown entities passed through verbatim should still pass unchanged. The formatter check probably covers other files too, which still need a look.